The main window's general options and display options commands (OptionsGl and Affichage) are in the menus but stay disabled no matter what job is open, because their windows did not exist yet. Users cannot reach the general settings or the display settings at all. Both commands should now open their windows, the way the other settings commands already do. Every command that still has no window, such as importing cutting sheets or the about box, should stay present and disabled.

Right now the constructor passes OptionsGl and Affichage to MarkPending, together with Importer, ImportationFichesDebit, the dimension and designation entries, the help and web entries and MiseANiveau. That keeps both disabled whatever the job. In CreateMenus neither action is connected to anything. The forms now exist as TFOptions (UOptions.h) and TFAffichage (UAffichage.h), so the two actions can be wired up.

I'll follow the pattern the other dialogs use. The window owns one instance of each form, built once in the constructor with prompts_, the shared Help relay and this as parent. They go right next to FOptimisation and are held in new member pointers FOptions and FAffichage. I won't build them on each click. That way they behave like SelPieces, FSelMod and FOptimisation, F1 goes to the same help relay, and Qt's parent ownership handles the lifetime. In CreateMenus I'll connect each triggered signal to a lambda that calls OptionsGlClick or AffichageClick, next to the other settings actions. The handler bodies go in a separate source file, UDebitOptions.cpp, and the header gets the forward declarations, the members and the two slots. If that new file isn't added to the build, the link fails, so it needs a check.

One point to settle: once OptionsGl and Affichage leave the pending list, DisableJobCommands and the job-state toggling decide whether they are enabled. Options should probably be usable with no job open, so I need to check that those two actions are not on the job-only list. A test should confirm that both actions are enabled when the window starts with no job, that triggering each one opens its form, and that the commands still pending stay disabled.